The viewer opens the book package from disk again for every read: reading its label, each script stream, each member. Each of these first checks that the file exists, then parses the archive, extracts one piece and throws the package away. This is wasteful, and pages that read often pay for it each time. Reads should go through one shared, already opened book, and a missing book should still read as empty. Script saves should go through the shared page-file rules for writing into the data folder. A queued run from a script timer should also record which timer fired it.

Today `LabelValue` and the load branch of `StreamFor` handle the book the same way. Each checks `std::filesystem::is_regular_file(paths::HostPath(ArchiveName))`, builds a fresh `TZIPPackage(true)`, opens `ArchiveName`, pulls out one thing and lets the package go. The commands targets file has its own `ReadBookMember(Archive, Member, Stream)` that repeats this pattern, and other viewer code such as `BookVersion`, `LoadBookText` and `LoadIntoCache` does too. So one page can parse the same archive many times. Each copy also carries its own existence check, and the copies differ a little: `LoadIntoCache` carries on with an unopened package when the file is missing.

I want the viewer to hold its books in a `bookDirectory_` member. `Book(ArchiveName)` should return an open `TZIPPackage*`, or null when there is no book. Every reader then uses one guard, `if (!book) return`, in place of a filesystem check plus open. I prefer this to keeping a single package as a plain member next to `ArchiveName`. A directory keyed by name can notice when `ArchiveName` changes and handle the empty name in one place, so callers don't track that. Because the directory owns the package, readers must stop calling `Close()`, which the old label path and the commands helper both did.

`ReadBookMember` moves into the viewer as a member that takes only the member name, because the archive is always the viewer's own. `StreamFor` keeps its early paths unchanged: store mode, "SYS…://" names and an empty `ArchiveName` still go where they went. For any other name it hands off to this member. The stream is still cleared first and rewound to position 0 afterwards, so a missing book or missing member gives an empty stream, as before. Callers of the old free helper, and of `ScriptFileAllowed`, which goes away from the same file, need a look so they use the viewer's member and the page-file rules.

Store mode currently asks `script::FileIn(script::kDataFolder, Name)`. That rule should live with the other page-file decisions, so I switch to `pagefiles::InFolder(pagefiles::kData, Name, pagefiles::Use::Write)`. Saying that the path is wanted for writing lets that code apply write-specific limits. A refusal still writes nothing.

For timers, `AddTimer` captures `Timer->Name` by value in the `OnCommand` lambda. The init-capture runs before `std::move(Timer)` two lines later, so the name is read safely. `HandleTimerCommand` now builds the `RunScript` request and records `tickRequests_[request] = Timer` before posting it. Probably the consumer of the queued request will use this to tie a run back to its timer. Non-"RUN://" messages still do nothing. I bound the map: once it holds `TTimerList::kMaxTimers` entries it is cleared before the insert, so it can never outgrow the timer limit. The cost is that older entries may be forgotten. Two timers that produce the same request text share one key, and the last one to fire wins.

Tests should cover these cases. A label read with no book, or with an empty `ArchiveName`, gives "0" as an integer. Reading members twice from the same book gives the same bytes, and a missing member gives an empty stream at position 0. A save goes to the data folder, and a refused name writes nothing. A timer tick maps its request to that timer's name. The map resets once it reaches `kMaxTimers` entries.